When a deletion-list line holds an ID typed with a letter O, l or I in place of a digit ("0x0DO4", "0CCl", "1O2h"), the line yields no ID and the user is not told why. The loader should name the letter, say whether it was meant as zero or one, and show the corrected ID, so the typo can be fixed.

Today a token such as "0CCl" or "0x0DO4" fails as a number and is lexed as a word, so its line reaches the generic "No ID" kind. Also, ListLexer::number passes a length to word() only for plain notation, so prefixed ("0x…") and h-suffixed forms lose the text that would be needed to inspect them. I will widen that to every notation but the ampersand one. In word(), I will scan at most 4 digit positions, dropping a "0x" prefix and a trailing 'h'. Each O, l or I counts as 0 or 1, and at least one real decimal digit must be present, so a plain word like "Old" stays ordinary words. I will record the letter, the meant value and its notation.

LineReader keeps the first such word on a line that has no ID. A new LineKind, placed before "No ID", warns and ignores the line, writing the fix in the line's own notation through writtenAs. It also needs its own summary for repeated warnings. Tests should pin down the prefix, suffix and plain forms, a trailing word ("0CCl tree"), and "Old" with the plain "No ID" warning.